Ranking search-folding results for sorting allocates on the heap once per title. Each title's text is read into a shared buffer through a callback, and the callback built for every title is too large to avoid allocating. The titles should be gathered with no per-title heap traffic.

In rankForSorting, after radix-sorting the titles by address, the loop calls readTitle on each entry's address. Each call passes a fresh lambda that captures spans, text and index by reference. readTitle probably takes the callback as a type-erased std::function-like parameter. That capture is too big for the small-buffer slot, so each call wraps it with a heap allocation. With many titles that is one allocation per title just to carry the callback.

My fix is to build the callback once, before the loop, as a const std::function held in append. It reads a reading variable that the loop sets to the current index before each readTitle call. The spans it records are the same as before: start in text, then length. I should still check readTitle's parameter type. If it is a std::function taken by value, passing append would still copy it, so it probably needs to take a const reference. A test should confirm that the spans and the assembled text match the old output for titles in sorted order, including empty titles.